Some SMTP servers accept only a limited number of messages in a given time, and the mailer has no way to respect that today: it sends as fast as it can and the server starts refusing. Users need to set a sending limit, "at most N messages per M minutes", in the mail settings. It should be saved with the other SMTP settings and impose no limit when left empty or zero.

Right now TMailerSettings reads and writes the SMTP keys PORT, SECURITY and USER in the SMTP section, each falling back to the value in defaults. Nothing in it describes how fast the server will take mail. I'm adding two integer fields, FRateCount and FRateMinutes, which default to 0 in the struct, plus a SendLimit() accessor that feeds the sending side. They also need to persist. So ReadSettings gets RATECOUNT and RATEMINUTES through readInteger, with the defaults as the fallback just like the neighbouring keys. WriteSettings writes them back with writeInteger, placed right after USER so the SMTP section stays together.

I'm keeping them as integers rather than strings like the port, because the send window will do arithmetic with them and the dialog already turns empty text into 0. A test should round-trip both values through an ini file. It should also check that a file with neither key gives 0/0, which means no limit. A count set without minutes should still count as unlimited, since the header comment says either being 0 disables the limit.